The LangInit test that takes the text direction from the language file, or else from its language, depends on the machine running it, in particular on whether that system knows isolates. It should give the same result on any host, Wine included.

As it stands, DirectionFromTheFileElseItsLanguage writes a language file for each case and checks the resulting direction and errors. It does this against whatever platform::IApp the process really has. Part of language initialisation probably asks the app about the system, for example whether it knows isolates, before wrapping or marking right-to-left text. So the expectations silently assume a capable system, and a runner that reports otherwise would see different texts. I would rather pin that assumption inside the test than branch the expected values on the host. The project already has testing_support::FakeApp and platform::ScopedOverride, so I install a fake app for the whole loop, scoped so it is restored afterwards. Every case, including the AR case with the bad direction "up", then runs against the same known system.

This goes with the wider Wine work. Wine draws an MB_RTLREADING | MB_RIGHT box like any other box, so the end-to-end bRightToLeft style probe, and the printf debugging that went with it, cannot hold there. Instead, mMain::ShowBox logs a debug note when the box flags ask for right to left, and the Arabic scenario checks that note. The unit test itself should keep pinning the same direction and error-message table, now independent of the runner.